The JSON lines output mixes findings with lines that are not findings. Today it gives the check's two heading lines (name and path) and any other text as objects with severity "heading" or "text", next to the real findings. Anyone reading the stream has to filter those out, and those lines carry no finding members and only a borrowed "read" file. The JSON lines form should hold exactly one object per finding: the file as given, the file it was read from, its severity, its text and its own members. The shape then stays the same for every object.

Right now `reportLines` walks the runs of one check and rebuilds lines from them. It tracks an open buffer and a `started` flag, and it counts down `headingLinesLeft` so that the first two lines, and the two starting with the line of each later bold name, come out as "heading". Text outside findings becomes "text", and each finding's first run becomes a line with `finding->text`. `jsonLine` then turns a `ReportLine` into an object. It falls back to a caller-supplied `read` file when there is no finding, and it only adds `addJsonMembers` when there is one. So the heading and text entries are the only reason for the optional pointer, the extra parameter and the heading heuristic.

I mean to drop `ReportLine` and `reportLines` entirely rather than add a filter that skips non-finding lines. A finding already records its text, severity and `fileRead` on its own, so nothing has to be reconstructed from runs. The storage is also starting to put a "line N: " place and a " [key]" ID as runs inside a finding, and those are not part of its text. Rebuilding lines from runs would probably only grow more fragile. `jsonLine` will take a `const Finding&` and the given file. It will read `read` from `finding.fileRead`, name the severity with `severityName`, and always add the finding's own members. The header comment and the now-unneeded `<QList>` include go with it.

Every caller of `reportLines` and of the old three-argument `jsonLine` still needs a look. They will probably iterate the storage's findings for the check's run range and apply the `FindingFilter` themselves. Tests that checked heading and text lines must be removed. A test should pin down that the JSON object carries the finding's own `fileRead`, its severity name and its text without the place or the ID, along with its members.